Selecting a large entry in an archive makes the preview pane read far more of it than it ever displays. A huge WAD, a huge sprite, a model with a megabyte of frames, or a map whose texture lump claims tens of megabytes can each be pulled into memory whole, only for the pane to show a header's worth of facts or a single skin. That wastes time and memory and can stall the UI on big archives. The pane should read only what it actually shows. For contents too large to draw, it should say in its facts that the pictures are not shown.

Building a preview probably asks the entry's byte reader for the whole entry, or for whole lumps, before parsing. The TPreviewSource the pane gets carries the entry name, the size the archive reports, an offset and a reader callback taking offset and count, so nothing stops one call from asking for 65 MiB. For WADs and sprites, the header is enough to state the facts. For models, only the first skin is drawn. For maps, a texture lump's declared length can be far larger than anything worth decoding. So the cause is that reads are sized by the entry or lump and not by what the preview needs.

The fix I want is to read headers first and size each later read from what the header says is needed. Past a cap, the pane should give up on pictures and say so in its facts rather than read. A model should stop after its first skin and never touch later skins or frames. A texture lump that claims more than the preview limit should not be read in one piece. Streaming through the whole entry in chunks would bound each single request, but it would still read everything. Checking sizes up front is what avoids the work.

The test pins this down by wrapping a memory reader and recording the largest count any single call asks for. The reader returns the given bytes and nothing beyond them, so every parser must cope with short reads. A large WAD is only a twelve-byte header with a 65 MiB size and must not be read past 12 bytes. A large sprite must stay within 36 bytes. A model with two 8 by 4 skins followed by a megabyte of zeros must read no more than 84 header bytes plus 4 for the skin type plus 32 for one skin. A map whose texture lump length is patched to 65 MiB, inside an entry twice that size, must keep each read within TextPreviewLimit. Each case also checks the facts: "Its pictures are not shown" for the three large cases, and "The first skin is shown" for the model.

Edge cases: the reported size can disagree with the bytes actually present, and a lump length can exceed its entry. I compare against the declared size rather than trusting reads to fail. The test only bounds the largest single request, so I still need to look at whether any parser loops over many small reads. Any existing preview tests that assume full reads also still need a check.